The SMI (stochastic momentum index) computation does extra work on every call that almost never pays off. The hot loop that builds the close-minus-midpoint and half-range series also tracks, for each bar, whether the close falls outside its window's high/low. The final division loop also runs a per-bar confinement to -100..100. Rounding only rarely pushes the index past those bounds. The common path should therefore do only the arithmetic. The clamping result should stay the same as before: bars up to the first close outside its window are kept in -100..100.

Right now `smi` computes the rolling high/low and then overwrites `diff` and `half` in place with close minus midpoint and half the range. In that same loop it records `first_outside`, the first bar whose close lies below `ll` or above `hh`. The last loop divides the smoothed numerator by the smoothed denominator, times 100, and passes each result through `confine_if(i < first_outside, …, kSignedPercent)`. So every bar pays for a compare-and-select in the first loop and a conditional clamp in the last. The clamp exists only to mop up rounding. While every close so far lay within its window's extremes, the never-forgetting averages keep the ratio inside -100..100, and only floating error can nudge it out.

My plan is to make both loops plain arithmetic and check afterwards. The bounds helpers now offer `strays`, a vectorised min/max scan that ignores NaN, so one pass over `out` tells me whether anything left -100..100. Only in that unlikely case do I recompute `rolling_high_low`. I have to recompute it because `diff` and `half` have already been overwritten and are no longer the extremes. From that I find `first_outside` with the same strict comparisons as before, and `confine_span` the prefix [0, first_outside). The recomputation is costly, but it runs only on the rare straying path. Carrying a second copy of the extremes through the common path would cost memory on every call. The stochastic code is moving to the same after-the-fact pattern.

The edge cases follow from the comparisons. NaN extremes fail both comparisons, so the scan passes over warm-up bars just as the old loop's `continue` left `first_outside` untouched. NaN outputs neither stray nor change under confinement. A test should check that a series where all closes stay within their windows comes out clamped to -100..100 everywhere. It should also check that bars from the first out-of-range close onward are not clamped, whether or not rounding strays elsewhere. Finally, the results should be bit-identical to the old ones on ordinary data.